Several user-facing strings in the desktop platform layer are fixed English literals that translation tools cannot see. The message-box titles and buttons, the password prompt title, the printer setup title and its OK button, the colour names in the font dialog's colour picker, and the "Colour:" label all stay in English whatever the language setting. They should be extractable and translated at runtime like the rest of the interface. Other parts of the program are being made translatable at the same time, so the common dialogs should not be the one place left in English.

Right now every visible string in this file is built with QStringLiteral. That covers the Error, Information and Confirm titles in the message and ask paths, the "Varnel" title in plain and errorBox, the OK and Cancel captions, the "Password" title, "Printer Setup", and the forced "OK" text on the print dialog's Ok button. lupdate never sees these, and nothing looks them up in an installed QTranslator. The colour combo in addColourChoice is a bit different. Its names sit in a static table of const char* paired with QRgb values and are turned into QString with fromLatin1, so they cannot be translated either.

None of these spots is a QObject subclass where tr() would be available. addColourChoice is a free function in an anonymous namespace, and the dialog class is an implementation of an interface, so giving it Q_OBJECT only for this would be overkill. The simplest fix is QCoreApplication::translate with an explicit context, which means this file has to include QCoreApplication. I'm using "DesktopDialogs" for the message, password and printer strings, and "Platform" for the colour picker. The AdoQuery and InputFile changes going in alongside this follow the same pattern, with named contexts or tr() where a class exists.

The static colour table is the one place that needs some care. Calling translate inside a static initializer would run only once, possibly before any translator is installed, and the table would then hold QStrings instead of the char pointers the loop expects. So the entries stay const char*, each wrapped in QT_TRANSLATE_NOOP("Platform", …) so lupdate picks them up, and the lookup happens in the loop when each item is added. The context given to translate has to match the NOOP context exactly, or the lookup quietly falls back to English. The "&Colour:" label gets the same context, and its ampersand must stay in the source text so translators can place the mnemonic themselves.

Some things stay as they are on purpose. The combo's item data is still QColor(rgb), and findData(colour) matches on that data, not on the text, so translated names can't break selection of the current colour. Object names like "colourCombo" are not user-visible and stay as literals. In ask(), the button captions supplied by the caller are passed through unchanged, because translating them is the caller's job. The default "OK" that is added when no captions are given does get translated. The window title "Varnel" is a product name, but I'm still routing it through translate so a locale can adjust it if it wants to. The password() return logic, which maps a null string to an empty one when the user accepts, is left alone.

The ask() title is a nested conditional. With the longer translate calls I'll reformat it so each branch is readable. The branches and their order stay exactly the same: Error, then Information, then Confirm as the fallback. The icon selection next to it doesn't change.

For tests, with no translator installed, every caption must read exactly as before: "Error", "OK", "Cancel", "Printer Setup", the sixteen colour names in their current order, and "&Colour:". Any existing tests that find buttons or combo items by text should keep passing. A stronger check is to install a small QTranslator with entries in the "DesktopDialogs" and "Platform" contexts and assert that a message box title, the OK button and a colour combo item pick up the translations. That test should also confirm findData still selects the right entry for a known QColor. The project's .ts files will probably need regenerating so these contexts show up for translators.